The translator already rewrites a few foreign loop heads, such as `for i = 1 to 3`, into the language's own form. It can only swap one token for one token. Heads written as other languages write them often need a run of tokens turned into a different number of tokens. The wanted outcome is that these heads are also read as the language's own, so that users get one clear hint instead of a cascade of parse errors.

The token queue can insert a single token at the head, swap one token in place (`replaceAt`), and `drop` one token at position i. Each of these first calls `LT` so that the lookahead buffer reaches that far. The current foreign-loop reader fits within that limit because its rewrites map one token to one token, `of` or `=` to `in` and `to` or `,` to `..`. The new handling of foreign heads needs to take out a span from `first` to `last` and put in a sequence of a different length. Chaining `drop` and insert calls would work, but it is error-prone and reindexes on every step, so I am adding a single `replaceRange`.

Positions are 1-based relative to `head_`, matching `drop`. I call `LT(last)` so the whole span is buffered before I erase. I erase `last - first + 1` tokens and insert the replacement at the iterator that `erase` returns. The replacement can be empty or longer than the span. A caller passing `last < first` would go wrong, so I expect callers not to. Tests should check that a span replaced by fewer, more, or zero tokens leaves the tokens after it intact, and that replacing at position 1 works.